The relaxation step reads whole rows of the distance matrix for every client on every call, although only a few percent of pairs ever gain. This makes each relaxation far slower than it has to be. It should be faster, and its results must stay identical bit for bit.

Right now `State` holds the distances, `lambda`, `beta` and the clusters. Each relax scans full rows, so every client pays for all n candidates even though the multipliers let only the nearest few contribute. I plan to keep, per client j, its nearest candidates in ascending distance, up to a `width` (all n when n is small), stored flat as `float dist, int node` pairs. `row(j)` gives the start of row j, at offset j·width. Relax can then stop early along a sorted row instead of reading all of it. The first relax builds the lists and later calls reuse them. They belong in `State` because every operation receives it, and `release_problem` has to clear them.

Edge cases are ties in distance and a width that runs out. The sorted order must be stable, and relax probably needs to fall back to the full row when the list is exhausted, so that the results stay exact. A test should compare the fast relax with a straightforward version on random small instances. It should use whole, fractional and tied distances, many values of t, and check `bound`, `node` and `beta` bit for bit. Assign and improve should get the same check.